When a folder holds a very large number of files, reading it entry by entry can take seconds. During that time the progress count does not move, and pressing Cancel does nothing until the whole folder has been read. The count should keep rising inside a single folder, and a cancel should stop that read promptly instead of waiting for it to finish.

Today the walker reports to the ScanWatch only after `dir.read` has returned. It calls `m_watch->found(w.files - filesBefore)` once per folder. The Collector that receives each entry knows nothing of the watch, so for one huge folder the count stays flat and a cancel is not seen until the read ends. I'll pass the watch into the Collector so that it reports found files in batches while it collects, and checks for a cancel at the same points. When it sees a cancel it refuses the next entry, which makes `dir.read` return ECANCELED. `read` then returns early, and the walk ends as cancelled with nothing of that folder counted. The Collector also keeps a `reported()` total, and the final `found` call subtracts it so no file is counted twice. Checking in batches rather than on every entry keeps the atomic traffic low.

Once a cancel really interrupts the read, the dialog's read may outlive ScanFolder. That code will need to own its watch and result through a shared job, and it will have to handle the case where `RunBesideLoop` did not finish.

The test should drive a Collector directly with entries. At entry 10000, the watch should show at least 10000 minus 4096 files, equal to `reported()`. After cancelling, the collector should refuse entries within another 4096.